When a download restored from the store at startup gets a new name or folder, either from the server's file information or from a choice made in the duplicate check, the store keeps its old row and gains a second one. At the next start the download shows up twice, and a download that was dropped as a duplicate comes back. Each download should keep exactly one stored row, under its current name and folder. Separately, an empty leftover file that has other hard-linked names should not be treated as safe to write into, because writing would change those other files too.

Today `initialize` calls `requestFileInfo`, then copies `record.fileName` and `record.filePath` into locals, then runs `passDuplicateTest`. It skips the store only when the download was stored and the pair still matches. In every other case it calls `insertDownload`. `fileAttributesResponse` also inserts unconditionally when the file information arrives. The locals are taken after `requestFileInfo`, so they may already hold the new name rather than the pair the row was stored under. And when the pair really has changed, inserting adds a row next to the old one rather than replacing it. The old row sits there with the old state and gets loaded again at the next start. The duplicate branch of `passDuplicateTest` kills the download but never touches its stored row, which is why a dropped duplicate reappears.

My plan is to record the stored pair as member state at the very top of `initialize`, before anything can rename the record, together with a flag saying a row exists. I'll put the store write in one helper that both `initialize` and `fileAttributesResponse` call. The helper does nothing if there is no database or the download was killed. If no row exists, it inserts. If the pair is unchanged, it does nothing, which avoids the unindexed full-table lookup the existing comment warns about. If only the name changed, it does a single rename update so the row keeps its state, and copies the `storeId` back. If the folder changed, it deletes the old row and inserts the new one inside a store transaction. The transaction probably commits when it goes out of scope, so a crash can't leave zero or two rows. The helper clears the flag on its first call with a stored row, so a later call, such as the async file-attributes path after `initialize`, just inserts against the current pair. That later insert is presumably an upsert, but I still need to check how `insertDownload` treats an existing pair. `renameDownload`, `deleteDownload` and `StoreTransaction` have to exist on the store side with these semantics, and I need to confirm that.

I could just always delete and then insert, but that is two writes for the common rename case and risks losing columns that `insertDownload` doesn't write. An update in place is tighter.

In the duplicate branch, the download's old row is deleted only when its stored pair differs from the current one. If the pair is the same, that row now belongs to the namesake that is staying, and deleting it would drop the survivor. The flag is cleared either way so nothing writes afterwards.

For `isEmptyLeftover` I'll also require `LocalFile::linkCount(localPath()) == 1`, since a zero-byte file can still be a hard link to another name. That helper probably needs adding for each platform.

Tests should restart with a stored download whose file information renames it within the same folder, then to another folder, and check that exactly one row remains, with its state, under the new pair. They should also cover a stored download dropped as a duplicate after a rename (its row gone, the namesake's kept) and an empty hard-linked leftover that is not reused.